Today the report title always prints below the page header on a report page's first page, even when the page asks for the title to come first. When the page header is kept off the first page, its child band is dropped there too, even though the header is set to print its child when it is itself hidden. Separately, when a script sets a detail band's row count to 0 for one master (a detail with RowCount and no dataset), that master is not skipped cleanly, and the masters after it may not get their detail rows. All three should follow the designer's settings.

Right now runPage either continues on the previous output page or adds a page and calls initPage. Only after that does it look up the ReportTitle and show it. initPage resets CurX, CurY and CurColumn. It then shows the page header when the page is not the first one or the header has PrintOnFirstPage, and then the column header. That order puts the title under the page header in every case, so the page's TitleBeforeHeader setting has no effect. On the first page, a header with PrintOnFirstPage off is skipped along with its child, which ignores PrintChildIfInvisible.

I will pass the title into initPage and place it inside the header sequence. It goes before the page header when TitleBeforeHeader is set, and after it otherwise, but always before the column header. I also work out which band stands in the header's place. That is the header itself, or its Child when the header is kept off the first page and PrintChildIfInvisible is set, or nothing. The reused case, where a side-by-side subreport already reached the page, uses that same band when it adds the height instead of drawing. The title should not count as a page band, so inPageBand_ stays false while it prints and is set only around the page header and the column header. Before each title call I set columnStartY_ to CurY, so that columns begin below whatever printed so far.

A title can hold a subreport that runs over several pages. In that case the page break has already set up the later page, including its headers, so initPage must not print a second header on top. I take a copy of breaks_ before the title and stop as soon as it has moved.

When PrintOnPreviousPage continues an existing page, initPage is not called. There the title still prints straight after the continuation point, as it did before. The declaration gets a default argument of nullptr so other callers of initPage, probably the page-break path, keep their current behaviour and show no title.

The detail problem comes from dataSetOf. It hands back the band's VirtualDataSet only while RowCount is at least 1. A script that sets DetailData1.RowCount to 0 for one master therefore makes the band look as if it had no source at all, rather than a source with zero rows. The band should instead run empty, so that PrintIfDetailEmpty being off skips that master. I record, in prepareBands, every data band that has no DataSet and a RowCount of at least 1 when the run begins. Such a band keeps its virtual dataset for the rest of the run, even after RowCount reaches 0. The set is cleared in Run with the other per-run tables, so a band that is edited between runs is judged afresh. I still need to check what the virtual dataset does with a row count of 0: it must report itself empty and not leave stale rows behind.

Tests should pin the tops of the bands on both pages for three cases: title first, title after the header, and header kept off the first page. In the last case the child should take the header's place under the title. The second page must show the header and child at the top with no title. A second test uses a detail whose OnMasterDetail script sets its rows to 2, 0 and 1. It should pin that order 2 is left out and order 3 prints with its line.